Converting a level into another file format drops its spawn point. A new server map always spawns at the middle of the level, and a new game level always takes the template's spawn. The spawn the source file held should carry over, and if it had to be moved to fit the level, the user should be told.

Today, when the asked format differs from the level's own, PartsOfTheFile builds the new parts from NewFileFacts, which holds only the template, a name and the time. NewServerMapHeader makes up a spawn at the middle of the plan, at the first air above it, with zero heading and pitch. TemplateHeaderFor returns the template header untouched when the level has the new-level size, so it keeps the template's spawn. To fix this, NewFileFacts needs an optional spawn, and the header declares OwnSpawn to get it from the level's own parts through its format's Find. For a level of the template's form, OwnSpawn reads the template's header. ReadServerMap has to fill Spawn for both the old and the new layout, and FindServerMap has to pass it on.

I keep the spawn optional rather than defaulting it in each writer. That way each writer can still choose its own fallback, such as the template's spawn in the game format. A source spawn may lie outside a level of a different size, so SpawnToWrite clamps it. FileParts gets a Note so WriteLevelAs can report that change to the user. WriteLevelFile passes no spawn, since a template-form level keeps its own size. A test should check that a server map converted to a game level keeps its spawn, with the axes mapped correctly, and that a spawn outside the level is moved and a note is given.